Reading numbers back from the settings store is unreliable for hexadecimal values. What GetHex returns for large or over-long values depends on how wide the platform's long is: a full 32-bit value such as FFFFFFFF can come back wrong, and digits beyond 32 bits are cut off instead of capped. GetInt and GetHex should read a value the way atoi and strtol read a leading number, and give the same result on every platform, capped at the 32-bit range. Separately, any failed replace of the settings file during Save, not only a write failure, should be logged as an error.

Today sToInt calls strtol with base 10 and clamps the long to the int32 range. GetHex calls strtol with base 16 and casts the result straight to uint32_t. With a 32-bit long, strtol saturates at LONG_MAX, so any hex value from 80000000 upward reads as 7FFFFFFF. With a 64-bit long, a value past 32 bits is truncated by the cast instead. The same settings file therefore reads differently depending on where the updater runs. The integer path behaves better, but it still relies on strtol's width-dependent saturation.

I want one leading-number reader that both getters share, built on aNumber_ParseU64, from the aNumber helpers that the build-number and server-reply parsing now use as well. I could have switched to strtoll and clamped. But staying with the common helper keeps overflow handling in one place, and it avoids errno and long-width questions entirely. The reader follows the atoi and strtol rules: skip the C whitespace set, take an optional sign, and for base 16 allow a "0x" prefix only when a hex digit follows it. Then it takes the longest run of digits and parses only that run. So "1310.bird" gives 1310, text without digits gives 0, and "0x" alone reads as 0, as strtol does. If the parse fails or the value exceeds the caller's limit, the magnitude saturates at that limit. I expect the failure is overflow on a very long run, but I should check what aNumber_ParseU64 rejects.

For integers I pass INT32_MAX + 1 as the limit, so "-2147483648" becomes INT32_MIN exactly. Larger positive magnitudes clamp to INT32_MAX, and larger negative ones clamp to INT32_MIN. For hex the limit is UINT32_MAX. A negative sign wraps the value to its 32-bit pattern, so "-1" reads as FFFFFFFF, as callers got from strtol on a 64-bit long. An empty value still returns the default. A value of only whitespace is not empty, so it reads as 0. I use isxdigit, so the includes need checking for <cctype>. I also need to confirm the header for aNumber is on the include path for this target.

In Save, only ReplaceResult::WriteFailed was reported. Any other non-Ok result, apart from the case handled just before it, went on as if the replace had succeeded. Testing for anything other than Ok covers every failure kind, including any added to that enum later. Whether other callers of the atomic replace compare against WriteFailed the same way probably needs a look.

Tests should cover these cases. Decimal: "1310.bird" gives 1310, "  -12" gives -12, "abc" gives 0, "99999999999" gives INT32_MAX, "-99999999999" gives INT32_MIN, and "-2147483648" gives INT32_MIN. Hex: "FFFFFFFF" and "0x1A" parse fully, "1FFFFFFFF" saturates to FFFFFFFF, "-1" gives FFFFFFFF, and "0xg" gives 0. An empty stored value should return the default.